Users have no way to ask the launcher, from the command line, to verify and repair an installed game. Whatever the launcher receives is handed to the game as is. A launcher-level verify switch is wanted, and the game must never see it.

Today the DownloadInstallManager constructor stores the whole command line in launchParams, which probably goes to the game on launch unchanged. I want the launcher to recognise its own verify switch. I'll add a verifyRequested member, false by default, and set it in the constructor by taking the switch out of launchParams through a helper in LauncherSwitches.h, TakeLauncherSwitch with kVerifySwitch. The helper both reports that the switch was there and removes it, so stripping happens once, early, and nothing downstream can forward it by accident. Scanning the string later where the install thread reads it would risk the switch leaking into the game's arguments.

The verify-and-repair behaviour itself still has to read verifyRequested. That work is likely in the install flow and needs a look. Tests should pin down several cases. When the switch is present, the flag is true and the switch is gone from the parameters. When it is absent, the flag is false and the parameters are untouched. The switch should be found at the start, in the middle and at the end of the command line. The other arguments and their quoting must stay intact. An argument that merely contains the switch text must not match.